When the TIFF reader decodes into a bitmap, it writes each row by fetching the bitmap's scanline directly, one row at a time. That is slow or wasteful when the bitmap keeps its pixels on a disk buffer instead of in memory. The other readers (PNG, BMP, JPEG) and the bitmap's own conversion and copy routines are moving to a row sink that can write rows through to the file in bands. The TIFF reader should fill the bitmap the same way, so large TIFFs decode efficiently into disk-backed bitmaps, with the same pixels as before.

In TIFFReadStream, the strip and tile path calls readRow(y) for each y from 0 to H-1. It then converts `line` into the row returned by Bitmap.GetScanline(y), going by pixel format, and reports progress. Each row is written exactly once, in top-down order. This is the simple case the shared TIERowSink in ie_rowband.h handles, and PNG, JPEG and ConvertFrom already use it for that. So I construct a sink over rows 0 to H with default orientation and take `d` from sink.Row(y).

I call sink.Finish() right after the loop. It has to come before a->SyncFull() and before the possible RemoveAlphaChannel, so the last band is flushed before anything else touches the bitmap. PNG needed an optional sink because interlaced direct passes revisit rows, and BMP needed the bottom-up flag. Neither applies here: rows go strictly 0 to H-1 with one visit each, so a plain sink fits. The alpha channel `a` is filled inside the switch by code I should check. If it writes alpha rows through GetScanline, that can stay for now, as it does in PNG, since SyncFull follows. BMP's extra alpha sink is a possible later step.

The writer's `whole` condition needs only rewrapping, with no change in behaviour. A test should read 1-bit, 8-bit, RGB and alpha TIFFs into both in-memory and disk-buffered bitmaps and check the pixels are identical. It should use heights that do not divide evenly into bands, so the last partial band must flush on Finish.